Some profile subcommands that modify stored profiles currently get past the write-access check. These are renaming a profile, adding or removing rules, and setting or clearing the default profile. They should be refused under the same conditions as save, import and delete, so that no profile write happens when writing is not permitted.

WriteAccessProblem classifies an invocation as a write by looking at the command. For "profile" it also looks at the first argument as profileCommand. Apply, set and "profile load" count as config replacement. Only save, import and delete count as profile writes. Everything else returns std::nullopt early, so no access problem is reported. The subcommands rename, rule, remove-rule, default and no-default all change stored profile data, but they fall through as if they were read-only. I keep the existing explicit list and extend writesProfiles with those five names. Inverting it to a list of read-only subcommands would be more sweeping, and it could start blocking list or show style commands I haven't checked.

An empty args list still gives an empty profileCommand, so that case stays the same. I should check the profile command dispatcher for any other mutating subcommand I may have missed. Tests should confirm that each of the five new subcommands reports a problem when writing is disallowed, that save, import and delete still do, and that a read-only profile subcommand still returns nullopt.